A check run from the File menu ("Check With Script...") runs in a session of its own. Its signal recording cannot be shown today, because the timing window only opens on the main editing session. The timing window should also be able to show and export the recording of such a run. Toggling Record there must not touch the main session.

Today TimingWindow keeps a session::Session& and takes its tracing and its file dialog, message box and file system ports from that session. The Record item calls m_session.setRecording, which probably also tells the session's other listeners. A check run has its own tracing, and there is no session the window should reach into, so the window needs a way to be built from the parts it actually uses. I'll add a second constructor that takes a trace::Tracing and the three platform ports. The existing constructor will delegate to it and then store the session. The session reference becomes a pointer that stays null for a check's recording. The alternative of making a session for the check run would mean a second editing session only to satisfy the window, which is more than is needed.

The Record toggle branches. With a session it still goes through setRecording so the other listeners keep hearing about it. Without one it sets the tracing on directly. The CheckDialog will need to build the window this way, with everything it passes outliving the window. A test should open the window on bare tracing, toggle Record, and check that tracing.on() follows it. A second test should confirm the session path still calls setRecording.